The timecourse null-F jobs (independent, no-interaction and interaction designs) return only the null F statistics. Callers who also need the residual sum of squares of the alternative fit behind each null F have no way to ask for it, and must refit outside the library. Each design should accept an optional "rss" flag in its argument list; when it is 1, the job also returns, beside each null F, the alternative fit's residual sum of squares. Leaving the flag out must keep today's results and argument checking unchanged. A malformed flag should be rejected with a clear error.

Each job's argument list is checked against a contract that pairs slot numbers with the names used in error messages. The slot-name tables for the independent, no-interaction and interaction designs begin with B, m, n, v, H0 and H1 and then list each design's own slots. The contract also carries two slot bounds. For the independent design both are kTcResIndep, and for no-interaction both are kTcNGrp. The interaction contract already runs from kTcNGrp to kTcX0, because X1 and X0 are optional there. I read the two bounds as probably the last required slot and the last allowed slot. That would mean the independent and no-interaction designs currently accept nothing past their last required slot.

The new flag lives in slot kTcRss, numbered 28 and declared with the other timecourse slots just after kTcNGrp and before the random-intercept designs. For the independent and no-interaction contracts, I keep the first bound where it is and move only the second bound to kTcRss. That makes the slot optional rather than required, so existing callers that never pass it still validate exactly as before. The interaction contract already ends at kTcX0, which probably lies past kTcRss, so its bounds stay as they are. I only add the name.

I add the name rather than building separate contracts or a side-channel argument because the tables already map slots to names, and errors quote those names. Each of the three tables gains a {kTcRss, "rss"} entry. In the interaction table I put it between nGrp and X1, following the order of the slot numbers, not at the end. If the table is searched or assumed ordered by slot, appending it after X0 could give wrong names.

Validation goes in CheckCommonTimecourseArgs, which every design already runs. If the slot is present and its length is greater than 1, I throw through ThrowArgError with the message "arglist[[%d]] ('%s') must be 0 or 1", built from the slot number and its name. This guard only catches a vector that is too long. A missing slot, or one of length 0 or 1, passes. Deciding whether rss is actually on is left to the job: CTimecourseJob::NewRss1 allocates the extra output only when the slot is present and IntegerValue is exactly 1. I still need to confirm how IntegerValue behaves on a zero-length slot.

Outside this file, GeneF takes an out-parameter for rss1. ForEachNullPair and ForEachNullGene take an optional rss1 array and write it only when it is non-null. nullFIndep gets the buffer through CTimecourseThread::Go. The no-interaction and interaction paths need the same wiring. Release code probably has to free m_pRss1, and the constructor should initialise it. I also still need to check how the R side receives the second array, since Go currently passes only m_pResult to SetReturnData.

Tests should cover each of these points. Calling each of the three designs without the rss slot must give byte-identical F values and the same argument errors as today. Passing rss = 1 must be accepted by all three designs and return one rss1 value per F entry, m × B of them, each equal to the alternative-fit residual sum of squares. Passing rss = 0 must give the plain result. A length-2 rss must fail with the "must be 0 or 1" message naming slot 28 and 'rss'. For the interaction design, supplying rss together with X1 and X0 must still validate, and the error names for X1 and X0 must remain correct.